This helper builds a full presence profile for benchmarks or tests, and it still offsets dates from `now` with bare doubles in seconds. Dates and durations are becoming distinct typed quantities across the engine, so the helper should state its offsets as explicit second durations and keep building with the typed API.

The `fullProfile` helper fills 600 unlock samples spaced 600 seconds apart, plus 50 mistakes and 20 warning mistakes spaced an hour apart, by writing `now - 600.0 * (600 - i)` and similar. That only works while `Date` accepts subtraction of a plain double. The engine is moving to a `Seconds` duration type. The neighbouring PresenceProfile and SensitivityLearning tests already build dates with `Seconds(...)` and chrono literals such as `60.0s`. So `Date - double` is probably going away or becoming ambiguous, and this file has to follow.

The offsets here are computed from the loop index. Literals don't fit, so I wrap each product in `Seconds(...)` instead. This keeps the arithmetic and the resulting dates exactly as before, and I don't need `using namespace std::chrono_literals`. The RSSI values, the ID casts and the three list sizes stay unchanged.

No new test is needed. Whatever consumes `fullProfile` should build and give the same results, because the sample dates are identical. I should still check other call sites in this file for leftover double offsets.